The picture codec should no longer deal in Qt types. Encoding and decoding should work on the project's own picture and byte types, so that Qt stays at the toolkit edge and the codec can be used and tested without Qt. The existing tests and tools that write or read BMP files must keep producing the same bytes and pictures.

In writeTree the put lambda hands a QImage straight to encodeBmp and passes the resulting QByteArray to DiskFileSystem::writeAtomically. Once encodeBmp takes the project's Picture and returns plain bytes instead of QImage and QByteArray, that call no longer compiles. The applicator code already holds Pictures and only converted them to QImage to satisfy the codec. I will do the conversion at this call site with fromQt on the way in and toQtBytes on the way out. I will leave writeTree itself alone: it builds its sheets with QImage, writes through a Qt-based file system, and rewriting all of that to Picture is out of scope.

The file probably also needs the toolkit's type-conversion header if it doesn't already get it indirectly. That still needs a check. One test file instead adds local QImage-typed wrappers around the codec. That would also work here, but with a single call site the inline conversion is simpler. What a test should pin down is that the files written still decode to the same pixels. The key-coloured bottom-left pixel of each frame must survive the round trip through fromQt and encodeBmp.